A scrambled report that was cut short is still accepted today. Its tail decodes against the wrong key bytes, and those bytes after the last terminator are silently dropped, so the tools read a truncated report as if it were whole. Such a file should be refused as damaged, with a clear message saying how many bytes follow its last entry.

UnscrambleInPlace splits the decoded bytes at each terminator into strings. Whatever lies after the last terminator is simply left out, and the caller has no means of learning that it existed. A complete scrambled file ends on a terminator, so any leftover bytes probably mean the copy was truncated. I want UnscrambleInPlace to report the length of that tail, which is end minus start once the loop finishes, through an optional out-parameter that defaults to nullptr. That keeps existing callers unchanged. UnscrambleStrings sets the count to zero before it does anything else, because the early return for a short header never writes it. Returning a struct would have meant touching every caller. The header comment for UnscrambleStrings needs to say what the count holds.

On the report side, ReadReportDocument throws ReportSyntaxError with the byte count when it sees a scrambled report whose tail count is non-zero. The report and results commands can then share one read-and-check path. Tests should cover four cases: a well-formed file gives a count of 0, a file cut mid-entry gives the exact leftover count, a header shorter than kHeaderSize gives 0, and passing no pointer still works.